The local-time-to-minute conversion is copied in three places (the current minute, clock-time text, detector batch time text) and each copy uses std::localtime's shared buffer. I want one shared conversion that concurrent callers can use, keeping today's rounding versus truncation behaviour.

Today CurrentLocalMinute, ClockText and TDetectorBatch::TimeText each call std::localtime, copy the result, fill a TCivilDateTime and pass it to MinuteFromCivil. std::localtime returns a pointer to static storage, so two threads converting at once can overwrite each other's fields. The copies also differ on purpose. CurrentLocalMinute sets Second, so MinuteFromCivil rounds to the nearest minute (halves to even). The two text helpers leave Second unset, so the time falls in its own minute. I'll put the conversion in one function next to MinuteFromCivil, using localtime_r. A roundSeconds flag keeps that difference, defaulting to false so the text callers stay short.

The header needs <ctime> for std::time_t. localtime_r is POSIX, so I should probably check the build targets. The old code guarded against a null return, while localtime_r's result goes unchecked here. Tests should pin two things. A time at 40 seconds past a minute rounds up through CurrentLocalMinute's path but not through ClockText. Exactly 30 seconds follows MinuteFromCivil's half-to-even rule.